Today a path the analysis cannot reach is handled inconsistently. If it lies on a disk that may not answer, it is named as a place left out. If the way there stops for another reason, it mostly drops out silently: a folder above that may not be entered, a loop of links, or an I/O error. The folder listing patches this for itself alone, and it names the path asked for rather than the folder that actually refused. I want every lookup to name any unreached path except a truly absent one, and to name the place where the way stopped, with the reason.

Right now the walk in `reach` returns only `{.error = errno}` when an lstat or readlink fails, or `{.error = ELOOP}` when it hits `kMostLinks`. The Reach keeps the error but not where it happened. Only `notChecked` gets reported, through `namingLeftOut`. Each caller then decides on its own whether an error counts as absence. `FolderListing::entryNames` has its own `isAbsence` check and notes `whyUnreadable` under the shown path. `lstatPhysical` and `followLocally` do nothing for such errors. So a search refused on some folder high up appears against the wrong name, or does not appear at all.

My plan has three parts:
- Add a physical `stoppedAt` to Reach, filled by a helper wherever the walk gives up. Names are tried one at a time and every folder above has already been passed. So EACCES means the holding folder refused the search, and the place is the text before the last slash, or "/" at the top. Other errors belong to the entry itself.
- Put the absence test in the header as `isAbsent()`: ENOENT or ENOTDIR, reached false, notChecked empty. `isAbsence` then becomes a thin wrapper and the rule lives in one place.
- Add `followPathNamingUnreached`, `locateNamingUnreached` and `nameUnreached`. The disk case is still named as `shown`. A stop on the way is named at its place, with why.

Callers have to pick the right variant. `itemExists` must keep the left-out-only form and keep leaving the error in errno. A removal target that cannot be reached is its own failure, not a place left out. `lstatPhysical` therefore loses its `why` parameter. Tests should cover these cases:
- EACCES on a middle folder names that folder.
- A link loop names the link.
- ENOENT names nothing.
- EACCES on the first name below "/" names "/".
- The disk case still names `shown`.